The render command needs a few things from the platform layer that it does not have yet. The output file should be replaced in one step rather than left half-written. Writing onto one of the command's own inputs should be refused. Output redirected on Windows should carry the same bytes as on Linux, with no CR added before each LF.

Today the platform header offers directory listing and executablePath, but nothing for atomic replacement, file identity or stdout mode. writeOutputFile calls std::rename directly after writing a partial file. That works on POSIX, but on Windows rename probably fails when the target exists. Refusing `-o` when it names an input also needs an identity check that sees through links, other spellings and case-insensitive names. A plain string compare of the paths cannot do that. I am declaring three small functions so each system can implement them its own way. replaceFile returns an empty string on success and the system's reason otherwise, which lets the caller build its UsageError message. sameFile is true only when both paths exist and name one file. useBinaryStandardOutput is called first thing in main.

On POSIX, replaceFile maps to rename plus strerror(errno). sameFile compares st_dev and st_ino from stat. useBinaryStandardOutput does nothing there. The Windows implementation still needs writing, probably with MoveFileEx, file index comparison and _setmode. Tests should pin down three cases: an existing target is replaced, a hard link or alternate spelling counts as the same file, and a missing path gives false.